Updating a host by id currently wraps a single UPDATE in a savepoint and runs a second "select changes()" query only to learn whether the row existed. Updating a host should still fail when no row has that id, and it should do so with less work per edit.

Right now THostStore::UpdateHost goes through RunInSavepoint. It executes the UPDATE, opens a result table on "select changes()", and throws ESQLiteException when that count is zero. The savepoint exists only so the count is read under the same hold of FLock as the write. That means a SAVEPOINT, an extra query, and a release around every single-row edit, and the benchmark text even describes this as the cost of the edit path. A zero-row UPDATE changes nothing, so there is nothing to roll back. All that is really needed is the count, read under the lock.

I'll add TSQLiteDatabase::ExecuteCounted, built the same way as ExecuteInsert. It takes the lock_guard, calls ExecuteLocked, and returns sqlite3_changes(FHandle) before the lock is released, so another thread's write cannot be counted in its place. UpdateHost then throws when the count is 0. The header needs a declaration with a comment. Tests should pin that updating a missing id raises, that an existing id updates, and that the returned count equals the number of affected rows.